The multi-axis window's Exit sometimes mistakes an old status reading for a new one. After the soft stop is sent to each axis, the exit waits for every axis to report the stop as finished before powering off. It decides which readings count by comparing timestamps with a small fixed margin. A status read that started before the soft stop but was held up waiting on the device can arrive late, still showing the old command. The exit then aborts or powers off on stale data. Only readings taken after the soft stop should count, however long a read takes.

Right now `ExitSequence::softStopSent` stores `sentMs`, which the window takes from `nowMs()` in the same argument list as `command_sstp`, so C++ does not promise it is taken after that call has returned. Every later sample carries `stampMs`, which `Multiaxis::UpdateVars` gets from `msrTime.toMSecsSinceEpoch()`. `sample()` throws a sample away when `stampMs - readLeadMs < sentMs`, with `readLeadMs` fixed at 50. The header comment explains that margin: polling stamps a sample after its reads, and the next tick comes about a period later, so half a period should be enough. I also need to check whether `nowMs()` and the epoch stamp are really on the same clock. The header says only "one clock of the caller's choosing".

The margin assumes a read takes little time, and that assumption is what fails. A status read can begin before the soft stop and hold the gateway's lock while the soft stop waits for it. It then finishes and gets stamped well after `sentMs`, yet it still shows the command that was running before. Raising `readLeadMs` only moves the guess, and stamping at the start of the read still compares clocks across threads. What I actually need is ordering: did this read begin after the soft stop returned? Each axis's update thread already knows that.

So each `UpdateThread` gets a count of status reads begun, `statusReadsBegun()`, and numbers each sample it emits. Because the old `finished` signal carries no such number, the window connects to a new `sampleRead` signal that also carries `statusReadNumber`. `UpdateVars` gains that parameter and passes it straight to `sample()`; `msrTime` is no longer used there. In `OnExitBtnPressed`, once each `command_sstp` returns, the window reads that axis's `statusReadsBegun()` and hands it to `softStopSent`. The class stores it as `readsBegunAtStop`, and `sample()` ignores any sample with `statusReadNumber <= readsBegunAtStop`. The comparison is "less than or equal" because the read counted at that moment may be the one that held the lock. `readLeadMs` and its comment go away. `decide()` still takes `nowMs` for the 30 s `waitLimitMs` timeout, so the rest of the exit stays on milliseconds. I am also renaming the class to `MultiaxisExit` and moving its files to match, so the window code and the test includes change with it.

Some edge cases matter. The check for a disconnected or non-firmware axis runs before the number check in `sample()`. An unplugged axis is still reported as `Lost` even if its number were stale. `softStopSent` still clears `sampled`, so a stale sample never counts toward the decision. Once the exit is cancelled, or before it begins, samples still decide nothing. After the power-off phase has started, a later running sample must not pull the decision back to `Wait`.

In the tests, I record the soft stop with `softStopSent(axis, true, 1000)` and give each sample an absolute read number instead of an offset added to 1000. Number 1000 is the stale read and 1001 and up are fresh. The table should pin these cases. A stale finished-move read on its own keeps the exit waiting. The same stale read followed by a fresh soft-stop-ended read powers off. A fresh finished move after the stop counts as external. Losing an axis reports `Lost`.

The plan, retry and cancellation tests keep their logic but switch to small read numbers: 1 after a soft stop recorded at 0, and 2 for the late samples. They should show that a cancelled exit stays `Idle` and that power-off retries stop after `powerOffTries` rounds.